In the options dialog, controls whose text is in Chinese, Japanese or Korean either get no keyboard mnemonic at all or get one placed on an ideograph that no keyboard can type with Alt. Users of those languages cannot reach the dialog's buttons and checkboxes from the keyboard. This matters more now that the program starts in Windows' own UI language when none has been chosen. Each such control should get a Latin mnemonic in brackets after its text, the way Windows' own dialogs do it, for example "言語(&L)". Where possible the letter should match the English label.

Today WithMnemonic walks a control's text, doubles every "&", and puts the mnemonic before the first character that passes iswalnum and has not already been used on the page. iswalnum accepts CJK ideographs and kana, so a Japanese label gets "&" in front of a kanji. Nobody can press Alt plus that kanji, because those scripts come through an input method. If every character is already used, the label gets no mnemonic at all. The code has no notion of which characters a keyboard actually produces.

First I need a rule for that. I'll treat anything below U+2E80 that passes iswalnum as typeable with Alt. That covers Latin, Greek, Cyrillic and the rest of the alphabetic block. U+2E80 is where the CJK radicals start, and everything above it is input-method territory for this purpose. It is a coarse cut, but the options dialog only has to deal with the shipped languages. A label also counts as East Asian if any character reaches that boundary.

If no typeable letter gets placed and the label is East Asian, I'll append "(&X)" instead of leaving it bare. That follows the Windows convention, which users of those languages expect. The letter should match the English version of the control, so that someone switching languages keeps the same keys. So I look up the control's ID in kControlTexts and ask a CLanguage for its English text. A freshly constructed CLanguage carries the built-in English strings, so I make one in ApplyMnemonics and pass it down through SetMnemonic. I allocate it with make_unique rather than on the stack because the class probably holds many fixed buffers. The candidates are the English text followed by the whole alphabet, so any free letter of the alphabet serves as a fallback. I keep only ASCII alphanumerics that aren't already used, lowercase them for the used list, and uppercase the letter inside the brackets. A label that isn't East Asian and has no free letter still gets nothing, as before. OK and Cancel still go through the same path with the shared frame letters.

Edge cases. If the control isn't in kControlTexts, the English text is empty and the alphabet fallback applies. Mixed labels such as "OK 確認" still take their Latin letter inline. "&" doubling is unchanged, and the bracket suffix is appended after the escaped text, so it cannot be mistaken for an escape. If all 26 letters and the digits are used, the label is left without a mnemonic. That is acceptable.

Tests should check four things. A Japanese or Chinese label gets "(&L)" taken from its English counterpart. A letter that is already used falls back to the next candidate. A pure Latin label keeps its inline placement. No label ever puts "&" before an ideograph. Alongside this, the language now defaults to Windows' own, and other tests that assumed English titles or no message boxes need loosening.